The results view pulls in Qt Charts as soon as it is built, even though most teachers never open the plots tab. The program therefore carries Qt Charts as a hard dependency. If that library is absent, the whole view cannot work.

Qt Charts should be loaded only when the plots are actually needed: on first showing the plots tab, or on exporting the PDF report. If the charts part is missing, the user should get a clear Polish message saying the plots cannot be drawn. The grade, class, question and statistics tables must keep working regardless.

Right now the constructor of ResultsView builds two QChartView widgets, chtHistogram and chtQuestions, inside a page named tsPlots. ShowResults ends with FillCharts, which calls ResultsHistogram and QuestionMap and swaps the new QChart into each view with ReplaceChart, deleting the old chart. The PDF export does the same through a PlotImage that wraps a QChart in a stack QChartView, resizes it to 900 by 500 and grabs it. So Qt Charts is touched at construction and on every refresh, and the view is linked against it directly. That is the cause: nothing here can run without the library.

I will move the chart code into a separately loaded module, in the same spirit as the PDF page handling in the scanning code, which is also being moved behind its own small interface. The charts source becomes the module. It keeps ResultsHistogram and QuestionMap in its anonymous namespace, wraps each chart in an antialiased QChartView, and exports a C entry, testarion_module, that returns a TResultsCharts table of two function pointers. Each pointer takes a parent widget and hands back a plain QWidget. The view then never sees a Qt Charts type. It goes through LoadModule from app/Modules.h with kChartsModule and a purpose text, "Nie można narysować wykresów". The loader probably appends the reason, such as ": brakuje …", and reports it through the prompts. One alternative is to keep the QChartView members and only defer filling them. That would still force linking Qt Charts, so the views themselves must come from the module.

For lazy drawing, I keep tsPlots as a member with an empty QHBoxLayout, and add a flag, m_chartsStale, that starts true. FillCharts returns early unless the plots are stale and tsPlots is the current tab. Otherwise it loads the module, clears the flag, deletes any previous views, and adds fresh ones to the layout. Deleting a null pointer on the first pass is harmless. NameChartView keeps the object names, accessible names and the 260 minimum height that tests and accessibility rely on. I connect QTabWidget::currentChanged to FillCharts, so switching to the tab draws the plots, and switching back and forth does not redraw them. ShowResults sets the flag and calls FillCharts. If the plots tab is already showing when new files are added, it redraws at once; if not, it waits.

Edge cases follow from this. If the module is missing, FillCharts returns before clearing the flag, so a later visit to the tab tries to load it again. The tables are filled before any of this and stay untouched. For export, I load the module the same way. If it is missing, I return after the error without writing the file. PlotImage now takes ownership of a parentless widget through a unique_ptr, sizes it to 900 by 500 and grabs it.

Other changes go along with this. In the header, the QChartView forward declaration goes, the chart members become QWidget pointers, and tsPlots and m_chartsStale are added. The QChart and QChartView includes leave this file, QPixmap and memory come in, and ResultsCharts.h changes to describe the table and the module name. The build has to produce the module as a library beside the program and stop linking Qt Charts into the app; that still needs a look.

The test should run with the module present and with it missing. For the missing case, it should point TESTARION_MODULE_DIR at an empty temporary directory. In both cases, no chtHistogram should exist right after opening the view. After clicking the plots tab, it should check that the tab is current. When the module is present, both plots should exist, inherit QChartView and become visible, with no errors. When it is missing, there should be no plots and exactly one error starting with the Polish text. Either way, tblClass should still have its three rows.